Every printed line and every trace line is flushed as soon as it is written, which makes long reports slow. Output should be buffered. It must still reach the terminal or pipe before the engine waits on standard input or runs a shell command, and ordering against standard error must be kept.

At present executeLine flushes the trace stream after writing every statement. Elsewhere, printOutput flushes both the spool and the target stream on every call. A report that prints many lines therefore pays for a flush on each one. I am moving to buffered output with explicit flush points, gathered in flushOutput. Scattering flushes back in would just recreate the cost. So in this file the trace write loses its flush. In runStream I flush whenever the input is stdin, just before readLine blocks. Whoever feeds standard input, a person or a driving process, may be waiting for the prompt that printOutput just wrote. If that is left in a buffer, the two sides deadlock.

For a file-based stream there is nobody waiting, so I don't flush there. That relies on flushOutputIfDue and the final flush in Engine::run. The other flush points are shell escapes, system, gets, writeError and printOutput when it writes to standard error. A test should drive the engine over a pipe. It should check that the prompt arrives before any input is sent, and that stderr messages come out after the stdout text printed before them.